Our analyser can't be driven through a PCIe parallel card. Those cards sit at high port bases such as &HD010, and the direct driver refuses any base whose registers go past &H400. The port text the user types also isn't checked properly. "0x378" isn't read as 888, for example, and a base down among the system board's controllers is accepted. I want any parallel-port base from &H100 up to the last one whose three registers fit in 16 bits to work. Any other text should be refused, before any port is touched, with a sentence that tells the user what to write.

Today DirectPort::SetBase gives up the existing grant, stores the new base and fails when base + 3 > 0x400, reporting "beyond the ioperm range". That bound is wrong: ioperm is asked for the three addresses at the base, and the whole 16-bit space is open to it, so a card at 0xD010 is refused for no reason. Meanwhile nothing keeps a base out of 0x0–0xFF, where the DMA, interrupt and timer controllers live. I'll put the two limits into the port header as named constants: 0x100 as the lowest base and 0xFFFD as the highest, the last base whose data, status and control registers still fit at or below 0xFFFF. SetBase checks against those constants and does not call ioperm for a base outside them. Its message names both ends of the range.

The port text needs one parser that every path uses: ParseBase. It reads through txt::FieldNumber, so "&H" is hex and "&O" is octal, the same rules as elsewhere in the suite, and blanks around the number are tolerated. A fraction, a non-number or an out-of-range value is refused. The error quotes the text the user gave. A range error spells out "&H100 to &HFFFD" and says why the low bases are excluded. "0x378" deserves a test of its own, because under the shared rules it would otherwise read as 0. PortOptions::base now documents that it is the parsed base, opened once and kept by the engine.

Some tidying comes along. PpdevPort decodes the register by subtracting the base in both PortOut and PortIn. A constexpr RegisterOf in the header ('D', 'S', 'C' or '?') keeps that decode in one inline place for the hot path. OpenPort's ppdev and direct branches repeat the same open/check/move code, so a small OpenHardware template takes it over. PortOptions also gains a sim::Fault for the simulated analyser. I forward-declare the enum so the port header doesn't pull in the simulator's header.

Tests should pin down several things. The accepted texts must include "&H100" and "&HFFFD". Every rejected text must be named in its error. A refused base must cause no ioperm grant and no outb. A DirectPort constructed at 0xD010 must ask for exactly that base and nothing else.